When two bitmaps share one image and one of them is drawn on, the copy-on-write step gives that bitmap a private copy of the image. For a one-bit (monochrome) picture, that copy is coloured by whatever text and brush colours its canvas holds. So a black-and-white image shared with another bitmap can lose its black and white as soon as the first pixel is set. A private copy should be exactly the same picture: same pixel format and same black and white pixels. The other bitmap sharing the image must also stay untouched.

Today `Changing()` sees that the image is shared (use_count of at least 2), readies the storage, and calls `CopyImage` with the current description and palette. It drops the palette if it is a halftone one. `CopyImage` goes through `ReplaceStorage` to `ReplaceStorageFrom`, and that always passes `canvas_.get()` to `CopyBitmapStorage`. Because the canvas is passed, its colours take part in the copy. They fill the new storage, colour monochrome pixels, and give a one-bit section its colour table. That is right when the storage changes shape or kind, such as a resize or a pixel-format change. It is wrong for a copy-on-write copy, which only unshares the same picture. With a one-bit bitmap whose canvas has a red font and a blue brush, the private copy probably picks up those colours instead of keeping its own table.

I don't want to stop passing the canvas everywhere, because the other callers rely on it. I also don't want a raw bool, which would be unclear at the call sites. Instead I'll add a small enum on `TBitmap`, `TCopyColours`, with `FromCanvas` and `OwnOnly`. It is threaded through `CopyImage`, `ReplaceStorage` and `ReplaceStorageFrom`, and defaults to `FromCanvas` in the declarations so existing callers keep their behaviour. `ReplaceStorageFrom` passes a null canvas when the value is `OwnOnly`. `Changing()` asks for `OwnOnly`. I still need to check that `CopyBitmapStorage` handles a null canvas sensibly, taking colours from the source for a one-bit section. The comment in `Changing()` should say why the copy keeps its own colours.

The test builds an 8x2 one-bit bitmap with four black pixels then four white in row 0, and copies it into a second bitmap. It sets a red font and a blue brush on the copy's canvas, then sets one pixel in row 1. It then checks that the images are no longer shared, that the format is still `pf1bit`, and that row 0 matches the original pattern in both bitmaps.